The Split PST by size page and the output-option page both start split jobs, but each handles the running state on its own. Each one disables Split, Back, Home and Close, shows Stop and the wait text, refuses navigation with a please-wait message, and restores everything when the job ends. The two copies can drift apart, and fixes to one page miss the other. I want both pages to behave the same way while a job runs, at start, at end and when the page is torn down mid-job. Only the page-specific parts (the size inputs, Stop's id, the refusal text) should differ.

Today the size page does all of its job handling itself. It caches pointers to Stop, the wait text, Back, Split, Close and Home. Its BeginSplitUI sets m_bRunning, shows the wait text and Stop, and disables the navigation buttons and inputs. Its EndSplitUI calls com::Uninitialize, clears m_bRunning and puts everything back. It has its own OnSplitClicked that disables Split before calling StartJobThread, and its own RefuseWhileRunning built on a file-local refusal string. It also has Back and Close handlers that check that refusal. The destructor clears m_bRunning itself before EndJobThread. SplitJobPage already owns the destination, password, format, encryption and profile controls, and it declares EndSplitUI as pure virtual. The running state is the part that is not shared, and the output-option page probably carries a near-identical copy of it.

I am moving that state into SplitJobPage. Ids gains split, back, close, home and wait_text with the ids both pages share. It also gains stop, which has no default because, like encryption, it differs between the pages. The size page passes kJobIds with its own encryption and stop ids. The constructor takes the please-wait text as a new argument, so the refusal lives with the base that refuses. The base wires Back, Close and Home to its handlers. BeginSplitUI and EndSplitUI become plain base functions, and EndSplitUI still ends COM on the worker thread. Home stays a virtual the size page overrides, because how far back to go (ReturnToMainPage(3)) is page-specific. It keeps calling RefuseWhileRunning, now inherited. Stop also stays on the page for now. Help is wired here on purpose without a refusal, and I say so in a comment.

I considered keeping EndSplitUI virtual so each page could tweak its idle state. But the only page-specific piece is which inputs to enable. So SetInputsEnabled becomes a protected virtual: the size page toggles its unit combo and size edit, then calls SplitJobPage::SetInputsEnabled for the shared options. This replaces the old direct call to SetNewPstOptionsEnabled. The size page still hides and resets its own progress bar and status text in OnInitDialog. Whether the base's EndSplitUI does the same through StatusText and ProgressBarOf needs a look, because the old EndSplitUI hid both.

Split now calls StartJob with SplitBySizeThreadProc. The old handler showed a wait cursor and disabled Split at the click so a double click could not start a second job before the page switched to running. I need to confirm StartJob keeps both, or the guard is lost. The destructor shrinks to EndJobThread, whose new contract says a running job stops at its next poll, shows nothing more, and is waited for while the UI thread serves its calls. That means EndJobThread must clear m_bRunning itself, as the old destructor did.

The button pointers go from the header. The wait text is reached through Control in OnInitDialog, and Stop's tooltip and hide go through a local reference in SetUpControls. This page no longer needs the apartment or size-limit includes. The size checks are declared with CheckOptions as living in size_page_job.cpp, and RunJob disappears from the class. The output-option page has to move to the same constructor, Ids and overrides, and drop its own copies.

A test should pin down these behaviours. While a job runs, Back, Home and Close show the size page's please-wait text and do nothing, while Help still opens. Split is disabled from the click on, so two quick clicks start one job. Stop and the wait text show during the job and hide after, with inputs and buttons enabled again. Destroying the page mid-job ends the job without returning to the main page.